The LZMA and zlib helpers each carry their own copy of the same file plumbing. Compress-to-file, decompress-to-file and decompress-to-buffer all repeat the open, run, log and close sequence, and each codec has its own hand-written cooperative decompress task. The copies can drift apart, so a fix to close-error handling or logging has to be made twice. I want one shared path that both codecs use. Behaviour must stay exactly as it is today: return codes, log text and which function a log line is attributed to. The tests should check both codecs the same way.

Today each file-level function in the LZMA source owns its `UniqueFile`s. It opens them through `CompressionFiles::OpenForCompression`, `OpenSource` or `OpenDestination`, runs the codec, logs on failure, and then chains `CloseInto` over the destination and then the source. `CloseInto` turns a failed close into `E_FAIL` only when the result so far is a success, so the first error wins. The zlib helper has the same skeleton with different codec calls. `DecompressCooperativeTask` in LZMA stores its input, an optional size and an output, and its `DoWork` calls `DecompressToSize` or `Decompress` and answers `kDone` or `kFailed`.

The plan is to move the skeleton into `CompressionFiles`. `EncodeFileIntoFile` opens the pair with the append flag, runs a callback and closes in the same order. `DecodeFileIntoFile` and `DecodeFileIntoBuffer` open the source, and the destination where there is one, then call a callback that returns an int code. A shared `Decoded` step turns that code into `S_OK` or `E_FAIL` and logs the existing "Failed to do inflate operation (%d) with return value %d" line. I split encode and decode on purpose. The decode paths all log the same message from an int code, so that logging can be shared. The encode paths differ: LZMA has to measure the source length first, which has its own error message, and zlib logs the `zpipe_def` return. So the encode callback returns an `HRESULT` and does its own logging. I could have given every path the same callback shape, but then encode would need a fake code or the measure failure would lose its message.

Logging attribution is the subtle part. Inside a lambda or a shared helper, a plain `QUOR_LOG` would probably tag lines with the wrong function. So the caller passes `__PRETTY_FUNCTION__` as a tag, and both the helpers and the encode lambdas log through `QUOR_LOG_TAG` with it. In LZMA the decoded number also has to stay what it is now. The old code logged `E_FAIL` twice, not the LC return value. A small `DecodeCode` maps anything other than `LC::kOk` to `E_FAIL` and success to 0, so the shared message prints the same numbers. zlib keeps logging its raw `zpipe_inf` return, as it does now.

Edge cases. When the destination fails to open after the source opened, `E_FAIL` comes back and the source `UniqueFile` presumably closes itself when it goes out of scope, as before. With the buffer variant, `out` must stay untouched on any failure, including a close failure after a good decode. The LZMA callback fills a local block only when the code is 0, and the helper moves it into `out` only if the result after `CloseInto` succeeded. On the zlib side, the old code freed the malloc'd data when it failed. Its buffer callback has to keep that, so the memory neither leaks nor gets wrapped into a block that is then thrown away. I need to check this carefully when converting it.

Elsewhere, both sources drop the `UniqueFile.h` include. The LZMA header swaps `ICooperativeTask.h` for `DecompressTask.h`, and `DecompressCooperativeTask` becomes a thin subclass of `DecompressTask<Codec::kLzma>` that inherits its constructors. That lets me delete the LZMA `DoWork` and constructors. zlib's task probably gets the same treatment. I still need to confirm that the shared template keeps the current contract: `GetOutput`, the sized constructor behaving like `DecompressToSize`, and one-step `kDone`/`kFailed`.

For tests, the per-codec helper structs collapse into one `Helpers<Codec>` template, so every case runs against both codecs. With `LogCapture`, the tests should pin the exact failure messages and that they carry the public function's tag, not a helper's. They should also cover: the append flag reaching the open, open failures returning `E_FAIL`, injected close failures turning success into failure without overriding an earlier error, the buffer output left unchanged on failure, and round-trips through the shared task.